Two fuzz harnesses each carry an identical private copy of the check that skips image requests (types starting with "alarm_photo_" or equal to "image_save"). The copies can drift apart, so the harnesses could quietly disagree on which inputs they skip. One shared definition should serve both.

Both harnesses define a file-local IsImageRequest in an anonymous namespace. It parses the text with TJsonDocument, returns false on a parse failure, and reads "type" with GetJsonString. It matches the "alarm_photo_" prefix or "image_save", and returns false if an exception is thrown, since the bridge refuses such input before any service runs. The two bodies are identical. The web-message harness calls it once on the raw text. The window harness calls it on the raw JSON and again on UnwrapPostedString of it. Keeping two copies means a new image type added to one would leave the other fuzzing paths that should be skipped.

I'm moving the function into a shared test header, tests/fuzz/FuzzRequests.h, under vantreel::test, and calling vantreel::test::IsImageRequest from both harnesses. The local Check helpers stay as they are. The shared version has to behave exactly like the old one, including the exception catch and the false result on parse failure. Otherwise the fuzzers' coverage changes. A small test could pin the prefix match, the exact "image_save" match, malformed JSON, and a non-string "type".